In the print dialog (Form7), several captions get cut off. This affects the radio buttons in the job frame, the labels, and the long note at the bottom. The design geometry was laid out for a narrower 9-point face, so the Japanese text does not fit in the twip-based boxes. Every caption should show its full text, and the list and command button should keep their designed positions. Truncated labels make the dialog hard to read.

Right now placeControls puts every control at its design rectangle through placeInTwips, and createControls sets a 12-pixel dialog font. The rectangles are sized for a 9-point interface face, so a caption like "字体を印刷" or "印刷テキスト:" can need more room than its box gives. It then gets clipped, both in width and in height. Shrinking the font to 11 pixels helps, but it does not guarantee a fit across fonts. After placement, I'll grow each caption to its sizeHint. Width grows to the right, capped at the parent's width minus x. Height grows around its middle, so the text keeps its vertical centre. Label4 is word-wrapped, so I use heightForWidth for it and not sizeHint. I grow the boxes but never move the layout, so List1 and Command3 stay exactly at their twip geometry.

prepareForGlyphSample changes Option1[2]'s text to include the font name, which makes it longer. So the fitting must run again there. Text2 also needs its cursor reset so the start of the text shows. The test should pin List1's and Command3's geometries. It should also check that each caption's width and height are at least its sizeHint, with the widget's objectName in the width check's failure message so a failing caption is easy to identify.